The calibration dialogs (scale, screen size, reference point scaling, and reading a calibration file) all depend on one broad shell `Dialogs` interface. That ties calibration code to the whole shell and makes each model's needs unclear. Each piece should ask only for what it uses. Models that only beep or show messages should need only that. The Run functions should need only the calibration dialogs they open.

Today ScaleDialogModel::Ok and DoubleClickItem take a Dialogs&, and so does RunScaleDialog. The model's Ok only needs message-box behaviour: it beeps when ParseScaleText fails, and the sibling models also show numbered messages. RunScaleDialog is the only place that actually opens a window. I'll split the dependency. The model methods take MessageBoxes&, and RunScaleDialog takes CalibrationDialogs&. The header already uses forward declarations, so I can keep it light by declaring both classes instead of including anything. Probably CalibrationDialogs extends MessageBoxes, since RunScaleDialog passes its dialogs on to the model. That still needs a check where calibration_dialogs.h is defined.

The same split applies to the screen size model, the scaling dialog model, ScalingSecondClick and ReadCalibrationFile, which only needs MessageBoxes. Their sources should include core/calibration/calibration_dialogs.h and the message headers from core/messages instead of core/shell. The shell's concrete Dialogs implementation and any test fakes have to implement the new interfaces. A test should use a fake that only does MessageBoxes. With it, an invalid Edit1 should beep and keep the dialog open. A valid scale should close the dialog, and RunScaleDialog's result should still depend on the rounded comparison.